When a monitor is plugged in or grows while the screensaver is running, nothing changes on it until the current pattern ends. At slow frame rates that can take many seconds, which means a blank or partly drawn new screen for that whole time. The new or resized monitor should pick up the pattern that is already running within a short interval, drawn to fit its own size. Windows whose monitors did not change should keep drawing exactly as they do now. The single-window case, such as the preview, should keep the same clock reads and pacing it has today.

Today RunSaver calls surfaces.layout() once at the top of each pattern. It then rebuilds pattern.targets by reading every window's scaleWidth, scaleHeight and hDC, setting its back colour to black and showing it. After that the frame loop runs through globals.FrameCount frames against that fixed list. So a monitor that appears or changes size during a pattern is only seen at the next pattern boundary. The comment on Target already describes this as "a change shows with the next pattern". At 5 fps a pattern can last long enough for that delay to be noticed.

The fix is to check the layout during the pattern as well, not only between patterns. First I move the per-window target reading into its own helper so that both the pattern start and the mid-pattern check can share it. Calling layout() on every frame could be costly, and at high frame rates it would mean a lot of monitor enumeration. So I rate-limit the check to once every kLayoutCheckMs and keep a laidOut tick in PatternTargets. I compare times with ticksUntil so the test survives tick-count wraparound. The targets are re-read only when layout() reports a change, and I am relying on it returning a truthful bool for that. The pattern-start call keeps ignoring the return value, because the targets are always read there anyway. When something does change, every target is re-read, so a new window maps the current curve to its own size. Windows that did not change read back the same sizes and DCs, so in practice they keep drawing the same way. The comment on Target needs updating to say that only a window that resizes itself waits for the next pattern.

The single-window path matters. When services.surfaces is null there are no monitors to follow, and I do not want extra GetTickCount calls disturbing its pacing. Tests probably script the clock, and the preview's timing should stay the same. So the clock is read for laidOut, and followMonitors is called, only when surfaces are present. Frame 0 skips the check because the targets were just read. laidOut is set at the start of each pattern, so the first check comes no sooner than kLayoutCheckMs into the pattern.

Edge cases to keep in mind. A window can disappear mid-pattern, and readTargets then simply rebuilds from the current count. The model curve kept for multi-window mapping depends on the target count, and it still needs a look to confirm that drawFrame copes when the count changes between frames, going from one window to several or back. The cost of a re-read is small.

Tests should pin down several things. A monitor added partway through a pattern gets drawn on after kLayoutCheckMs, before the pattern ends. No layout check happens before that interval has passed. An unchanged layout does not re-show windows. The single-window case makes exactly the same sequence of clock reads as before.